The row-format reading (splitting a row, reading its stamp and prices) lives under the checker, even though other readers such as the row source need the same rules. It should sit with the shared core code so that every reader uses a single definition. At the same time, the per-row path of the recording check should stay lean: no repeated lookups for a symbol's report entry on every tick. Behaviour and reports must not change, including for prices at the numeric limits.

Today the recording check header includes check/row_parse.h, and the row source calls check::parsePrice. I am moving the row rules to core/row_format.h and switching the includes and callers. The tests then need to compare against whole-text CSV records and the shared stamp reading rather than the tools' own timestamp parser. SpikeWatch::next is defined in the class body. I want it next to tick() in the source file, marked ORV_ALWAYS_INLINE like tick, so that the hot path sits together and the header carries only the declaration. The logic of next stays exactly as it is.

Each SymbolState keeps a reportIndex, with SIZE_MAX meaning "no entry". Every tick checks it and then indexes report_.symbols. A direct FileReport::Symbol pointer, with nullptr meaning "none", is simpler and cheaper. The catch is that vector growth would leave it dangling. So the constructor reserves kKeptPairs, and I need to confirm that switchPair never appends more than that many symbols. The digits assignment in add() has to use the pointer as well, and while I'm there I'll make the exponent for the scale an explicit double. Tests should pin down the following. A "prices at the limits" case with huge exponents and an 18-digit price gives the expected problem count and a zero-spread message. The fuzz must still match the feeder's reading. Random files should sometimes start with their usual price so that spike tracking begins from a realistic first row.